When several monsters remain, the next-observation advice never suggests looking at a skill, even though a skill the monster uses is often the quickest way to tell the candidates apart. It also stops suggesting another hit, dealt or taken, as soon as one hit is typed, although a second hit can still narrow the range. I want the advice to offer a skill observation, listing the skills that split the candidates best, and to keep offering a further hit. I also want `--explain` to show how the last few candidates differ, so the user knows what to watch for.

Today `offered` returns `!inForce(ctx, o)` for every observation except the family guard. The two damage observations are in force once a hit is in their pair, so after a single `--dealt` or `--taken` they drop out of the advice. For damage this is wrong. Another hit does not repeat the first one. It widens the typed pair, and `expectDamage` can still find that it splits the candidates. So I keep dealtDamage and takenDamage offered at all times. In `adviseNextObservation` I set a `repeated` flag from `inForce`, so the output can say "one more hit" instead of "a first hit".

The skill observation is the larger addition. I add `skill` as the last enumerator, raise `kObservationCount` to 10, and add "skill" to the name table. Skill is not a yes/no fact, so it has no entry in the tally, and `inForce` returns false for it. Whether it is offered depends on `skillObservationOpen`. That requires the search to have room for another word, meaning `searchWordCount` is below `kMaxSearchWords`. In list layout 2, which the header calls the trivia layout, the search edit must also be empty. `hasSplit` used to be "not a damage observation". It becomes `k < kFactObservationCount`, which excludes damage and skill together and does not list the new case by name.

For the expected remaining count I use the same formula as the damage case. I gather the skill answers over the current candidates, probably with `collectSkillAnswers` from the skill answers header. For each candidate, the answers that keep it are those whose word appears in one of its skills. The candidate's term is the mean of how many candidates each of those answers keeps. Candidates with no such answer are skipped, and the overall expectation is the mean over the candidates that answer. While I am there, I fill `advice.skills` with the ordering the header describes. Answers come first when their kept count is nearest half of the candidates, which I compare as `|2·kept − N|` in int64 to avoid halving; that needs `<cstdlib>` for `std::abs`. Ties go to the answer that keeps more candidates, and `stable_sort` keeps the first-met order after that. Because `Advice` now holds a vector, the ranked insert should move it rather than copy.

I also expose `factAnswersKeeping`. It wraps `keptMask` for the yes/no facts and returns 0 for anything at or past `kFactObservationCount`. The new differences view probably needs to know which answers keep a given record, and this way it does not duplicate the push limits logic.

On the command line, `adviceJson` has to print the skill answers as a map from each skill's text to its count. `addExplanation` builds the context once, and adds a `differences` member when between 2 and `kMaxDifferencesShown` candidates remain. Those changes belong to the explain code and the differences module, not here. A few edge cases matter. A skill observation with no answering candidates is dropped by the existing `answeringCandidates == 0` check. So is one whose expectation equals the current candidate count.

The test should pin down consistency between the advice and the query. For several listed skill answers, the count must equal the `candidateCount` returned when that word is added to `--search`. After `--dealt 60`, dealtDamage must still be advised. When three candidates remain, `differences` must list the differing attributes in order, with skills last and "?" for an unknown family. With eight candidates it must be absent, and it must never appear without `--explain`.